The benchmark for taking apart the loading file's records still measures the old path, which parses into a copy of the whole program state. Loading now reads into a separate analysis. The benchmark should time that read so its numbers reflect what loading actually does.

Today BM_read_loading_records copies w.state into a fresh model::ProgramState on every iteration, rewinds the source and calls read_loading_records on that copy. The timing therefore includes a full state copy, and it exercises an entry point that no longer matches how loading works. Loading elsewhere now produces a model::Analysis, and case files are placed from that analysis afterwards rather than streamed into scratch files. I want the benchmark to call loadfile::read with a ReadStart. That start carries the general data, via model::general_data_of(w.state), and max_time_points, and I build it once outside the loop because it stays constant.

Each iteration then only seeks the source to 0 and reads. DoNotOptimize should keep the returned result from being dropped. report_file stays unchanged, so bytes-per-second figures remain comparable. I should check that read has no side effects on the source beyond its position.